The platform-side dialogs and workers (account, upload, image edit) reach into the main window and the full settings header just to learn where the ini file lives, read the account keys, or save a couple of values. Any change to the window or to the recognition settings rebuilds them, and none can be built or tested on its own. They should depend only on the exam state they actually use and on a small ini-file layer. Existing readers and writers must see the same keys, defaults and file location as before.

Today this header does two jobs. It defines the SettingKey record with its read and dialog defaults, the five Account keys, the ini file's location with its test override, openSettingsFile, settingText and settingsWriteFailedMessage. It also defines every processing key, the text conversions and ProcessorSettings, and it includes recognitionsettings.h to do so. A platform dialog that only wants the account keys and a handle on the file gets all of the recognition side with them. Meanwhile DialogImageEdit and ThreadUploadData go through MainWindow to reach the image view, the customer fields and the result table.

I am splitting the header. The location, the SettingKey struct, the account keys and the file helpers go into inifile.h. This header includes it and keeps the processing keys, the conversions and ProcessorSettings. Because the account keys are also SettingKey values in SettingKeys, the struct has to live in the new header. SettingKeys will probably be opened in both headers, which is legal, so SettingKeys::CustomerCode and the rest resolve as before for anyone who includes this file. I could instead have each dialog include this header and be given a narrower MainWindow interface. That would leave them tied to recognitionsettings.h, which is exactly the coupling I am trying to remove.

Alongside this, the account fields, entireSheetUpload, resultHeaders and templateDoc leave MainWindow and move into ExamSession. MainWindow inherits ExamSession and overrides isProcessing, resultTable and imagesUploading. ThreadUploadData takes an ExamSession and counts rows through resultTable(). DialogImageEdit is given the image path, the selection, the pen color and width, and the ini path in its constructor, so every place that builds it has to change. Its old null check on mainWindow goes away. An empty or outside selection still shows the "选择区域不在图片内" text.

Tests should pin down several things. A path set through setSettingsFilePathForTesting must still reach every reader and writer. The account keys must keep their paths and empty defaults. ProcessType must still read "0" but show "1" in dialogs. DialogImageEdit must write ImageEdit/Color and ImageEdit/Width to the ini path it was given, and it must clip the selection to the image.